When a prepared SQL statement runs with a parameter marker that never received a value, the marker quietly reads as null. That changes which rows the statement selects, and nothing reports a problem. Execution should refuse with an invalid-argument error instead. The error should name the parameter by its ordinal, and by its name when it has one. Setting a parameter empty should remain the way to ask for null.

Today `bindParameters` walks every marker up to `sqlite3_bind_parameter_count`, and its comment says that parameters the statement was not given are bound as null. `parameters_` holds `std::optional<Value>`, so an unset slot is still an empty optional when `Statement::execute` runs. For a query like `[Entry Number] = :entry OR [Transaction Type] = :type`, forgetting `:type` silently narrows the result set instead of flagging a caller mistake. I could fail inside `bindParameters`, but by then `execute` has already translated the text and done other setup. A small private `failOnUnsetParameter()` called right after the prepared check stops the run before any of that work.

The check loops over `parameters_`, fails on the first empty slot with `kErrInvalidArgument`, and appends " (:name)" when `parameterNames_` holds a name. The message should tell the caller to set a value, or set it empty for null. The comment on `bindParameters` should then say that every parameter already has a value. The header needs the declaration. A table-driven test should pin down four cases: nothing set mentions "Parameter 1 (:entry)", only the second unset mentions "Parameter 2 (:type)", the second set empty runs, and both set run. The failing cases should also check that no cursor comes back.